The command-line entry point does not yet provide barcode reading, digit recognition, or scanner access. Commands that need to decode codes from images, recognise printed digits, or acquire pages from a scanner cannot work. The CLI should support these features just as it already supports printing and image loading.

In main, the CLI entry point fills an entorno structure with platform adapters. Prensa and a LectorImagenesAparte built from the application path are set, and cli::Ejecutar then receives entorno. The entorno now has slots for codigos, digitos and escaner, but main never fills them. Any command that relies on them probably gets a null adapter and fails. The fix is to create the ZXing code reader, the SANE scanner and a Tesseract digit reader in main, and to include their headers.

The digit slot takes a factory lambda that returns a std::make_unique of the Tesseract reader, not one shared instance. That is probably because Tesseract engines are costly and not reentrant, so each use should get a fresh one. The code reader can be a const local. The code reader and the scanner live on main's stack, so they outlive cli::Ejecutar, and their addresses stay valid. Building EscanerSane should not open a device eagerly; I still need to check that. A test should confirm that a decode or scan command reaches a non-null adapter.